The preferences dialog and the legal-document viewer each build their own language list: the same "name (second name)" entries, the same choice of the current locale, and the same fall-back to British English. The proxy port is also parsed in two places, in the preferences form and when reading the stored preferences. These copies can drift apart, so one screen might list or pick languages differently from another, or accept a port the other rejects. Both dialogs should fill and preselect the language list the same way, and the proxy port should follow one rule everywhere. The dialog should also drop state it never uses.

PopulateLanguages in PreferencesDialog goes through Locales::instance()->getAvailable(). For each item it adds "name (secondName)" to comboBoxLocales, with the locale code as item data. It then looks for the current locale by exact, case-sensitive match. If that fails it looks for FALLBACK_LOCALE, "en_GB", and it only sets the current index if one of the two is found. LegalDocumentViewerDialog::PopulateLanguages does the same work, with its own fall-back constant and a log line per entry. ReadProxyFromForm turns the port text into a number with toUInt in base 10. Anything that fails to parse or is above 65535 becomes 0. TarrowProxy::fromIni has a copy of that same logic.

The cause is plain duplication. There is no bug here yet, only four places that have to stay in step by hand. I will move the language filling into a free helper that takes the combo box, in a LanguageChoice unit that both dialogs include. A method on Locales would also work, but Locales sits in TarrowBase and should not need to know about widgets. The port rule becomes a static on TarrowProxy. The proxy owns the meaning of "no port is 0", and fromIni already lives there, so the form can call the same function. The comment about invalid ports moves to the declaration.

Moving the code must not change how it behaves. The helper has to keep the exact, case-sensitive match, the "en_GB" fall-back, and the rule that leaves the selection alone when neither locale is found. The preferences dialog then no longer needs its FALLBACK_LOCALE or the Locales include. The legal viewer still wants its per-language log lines, so it can log by reading the combo's item texts after the helper fills it. For ports, the cases to keep are "80a", "99999", an empty field and a negative sign. toUInt rejects all of them except "99999", and the bound check catches that one, so all of them become 0. 65535 itself must still pass.

iTestPassed is assigned in endTest and in invalidate but never read in this file. It is private, so nothing outside the class can read it either. I will remove it, along with its declaration and the declaration of PopulateLanguages in the header. The state that matters is already held by whether pushButtonStore is enabled.

In the connection-test table, I want to mark the cases that are refused before any request is made: a manual proxy with no host, a port that is not a number, and a port past 65535. Each case then states why its request count is zero, which keeps the shared port rule tied to what the dialog does. A small test of the port function should pin the edges: 0, 65535, 65536, a non-digit suffix and an empty string. It is also worth a check that both dialogs show the same entries and preselect the same language.